Chunk indexes are now published beside every file, and with smaller chunks their size matters. Today each entry spends four bytes on a length that, at the chunk sizes we use, never needs more than two or three. With the shorter chunk digest and the new default chunk sizes, a fixed four-byte length leaves the index noticeably above the roughly 0.1 % of file size we aim for. Index entries should store lengths compactly. The decoder must accept exactly one encoding per index and refuse truncated, padded or non-minimal input as firmly as it does now.

Right now `encode_index` writes each chunk as a fixed four-byte little-endian length followed by the digest. `decode_index` depends on that fixed width. It requires the remaining bytes to be an exact multiple of `ENTRY_BYTES` and the quotient to equal the declared count, and only then walks the entries with `get(in, 4)`. The final check is that the lengths add up to `file_size`. With the digest dropping to 8 bytes and `DEFAULT_CHUNKS` moving to 4/8/64 KiB, an entry would be 12 bytes, of which 4 are mostly zeros. A 64 KiB maximum fits in 17 bits, so a 7-bits-per-byte varint takes two bytes for typical chunks. That gives 10 bytes an entry, and the size test has to loosen slightly to about 0.11 % of the file.

I'll use unsigned LEB128 for the length: low seven bits first, high bit meaning "more follows". A separate width byte or a 3-byte fixed field would also cut size, but LEB128 needs no format flags and grows naturally if limits change. I cap it at four bytes, since `MAX_CHUNK_CEILING` fits in 28 bits. A fifth byte is never needed, and refusing it keeps the shift well inside 32 bits.

Every index has to decode from exactly one byte string. An index is named by its SHA-256 and covered by the signed manifest, and the round-trip test expects `encode_index(decode_index(bytes)) == bytes`. So the decoder must refuse non-minimal encodings. A multi-byte length whose final byte is zero could have been written shorter, so `get_length` returns nothing in that case. A single zero byte still decodes to zero; the existing zero-length refusal later in the loop probably catches that, and it still needs a look to confirm. The decoder also returns nothing when input runs out before a terminating byte, or when the fourth byte still has its continuation bit set. On success it consumes the bytes from the view it is given by reference.

Once entries vary in width, the old divisibility check cannot stay. I still want a bound on `count` before `reserve`, so a crafted header cannot ask for a huge allocation. Each entry takes at least one length byte plus the digest, so `count > in.size() / ENTRY_BYTES_MIN` is enough to refuse. Inside the loop, each entry needs a length that decodes and at least `CHUNK_DIGEST_BYTES` left before the `memcpy`. Since the up-front exact-size check is gone, trailing bytes have to be caught at the end with `!in.empty()` next to the offset sum check. The `reserve` in `encode_index` becomes an estimate of two length bytes plus the digest per chunk.

The header comment in the index header needs to describe the new entry form. The test for "a chunk of length zero" becomes simpler: setting the first length byte to zero produces a one-byte zero length. "A chunk over max" can no longer be made by poking a byte. I'll build it by decoding the good index, setting the first chunk to `params.max + 1`, adjusting `file_size` so the sum still matches, and re-encoding. That way the max check is what refuses it.

The tests should also cover a non-minimal length. Take the first length, which the test asserts is two bytes, set the continuation bit on its second byte, and insert a zero byte after it. The value is unchanged, so only the minimality check can refuse it. "Cut short" and "bytes left over" now exercise the per-entry digest check and the final emptiness check.